In the new-card form, pressing Enter in a field saves the card at once. A card reader types the card number and then sends Enter, so a card can be saved before the names are typed. Enter should move on to the next empty field and save only when every field is filled.

In new-card mode, Enter in any field saves the card, probably by firing the dialog's default button. A reader scanning into the number field ends with Enter, so the save comes too early. The dialog already filters events on its fields to track `m_lastField` on FocusIn, so I'll catch Return and Enter there too, only while `m_newCard` is set. I'll accept no modifiers except the keypad one, and swallow the event so the default button never fires. The handler, a private `enterInField`, walks the fields in the order `cboBadgeType`, `txtRFCardID`, `txtLastName`, `txtFIrstName`. It starts just after the current field and wraps around, then focuses the first empty one it finds. For the combo, empty means `currentIndex() < 0`. If no field is empty, it clicks `cmdSaveNew`.

Catching `returnPressed` on each line edit would miss the combo and still leave the default button live. Turning the default off would make Enter do nothing at all. Browse mode keeps its current behaviour. The header comment should describe the new rule. The existing keyboard test still saves when all fields are filled. A new test should check that Enter after the number, with the names empty, moves focus to the last name and saves nothing.